The main window class has grown into a catch-all. Besides the frame itself, it owns the whole library lifecycle (open, close, new, save-as, making sure some library is open) and the recent-library list with its settings, so anything that needs those has to reach through the main window's public surface. I want the library lifecycle and the recent list to stand as separate command groups, the way the window menu's commands already do. Behaviour must not change at all, and the existing library tests should keep checking the same behaviour.

Right now TfrmMain exposes OpenProject, CloseProject, NewProject, SaveProjectAs and EnsureProjectOpen directly. They live in main_library.cpp, and RecentFiles, a const member, lives in main_recent.cpp. The header comment already lists those files as concerns of the main window. It also points to window_commands.h as the model for "groups of commands that need only some of the frame's services", which the window owns and whose handlers its menu table names. The library and recent-list code is the obvious next group to pull out. It depends on the frame only for a few services: closing the MDI children, rebuilding the tree, and checking the import state.

I'll move the lifecycle into a library-commands object that the main window owns, and reach it through an accessor, w.Library(). The recent list goes to recent_libraries with the settings read at start. The imports get the same treatment as w.Imports(). I could keep thin forwarding members on TfrmMain so callers don't change. That would keep the very surface I'm trying to shrink, and nobody would know where the behaviour really lives, so callers will say w.Library().OpenProject(...) instead.

RecentFiles is a special case. config.ini is read through IniFile on every use and nothing is cached, so the list has no state tied to a window. It becomes a free function, RecentFiles(), in the tav namespace, and the tests call it without w. That also fits the fact that NewProject puts a library on the recent list without making it the last file. That is a settings fact, not a window fact.

The risky part is keeping the orderings the tests rely on. The lifecycle still has to ask every MDI child before switching, and it has to stop at the first child that refuses, so later ones are never asked. It must refuse while a picture import is mapped, because IsImporting stays on the frame. Warnings must keep their exact texts: "目标文件已经存在!是否覆盖源文件?", "无法创建工程文件!", the "无法复制图库文件!" prefix, and "无法保存设置!\n" when config.ini can't be written. The commands object therefore needs the frame's services for closing children, rebuilding the tree and checking the import state. Probably it gets them through an interface, as WindowCommands does, rather than holding the whole TfrmMain. Save-as onto the same path through "/./" must still copy nothing and reopen. EnsureProjectOpen must still pick the first free Tavrin$N.mvd in the data folder and do nothing when a library is already open.

Several things change along with it. The menu table's handlers for the library entries and the recent menu now have to name the new objects' handlers. The startup code, which opens files from the command line, hand-over and drop, calls into the library commands. The import code calls EnsureProjectOpen and OpenProject the same way. The header comment should describe the new split. The imports and tree tests need the same mechanical update from w.OpenProject and w.CloseProject to w.Library(), and w.ImportWacFile becomes w.Imports().ImportWacFile.

For the tests I'll keep every assertion in the main library suite and only change how each call is reached. The file includes shell/recent_libraries.h and calls RecentFiles() directly. The suite then still covers the recorded last file versus the recent list, a switch abandoned while a child is dirty, closing halted at the first refusal, asking before replacing an existing file, the template copy, save-as failures that leave the original open, temporary library numbering, and settings failures that don't block opening. If all of those pass unchanged through the new entry points, the move kept the behaviour.